The job-drain test file has grown past what it needs to be. Besides the core checks on how stored jobs leave the queue, it covers start-up sign-in prompts, re-draining after a fresh login, early removal of a create job, and starting automatic synchronisation. These extra cases are slow because they rely on fixed waits and long timeouts, and they make the suite harder to maintain. The same trimming is wanted in the volume/outline, chapter and HTTP client suites. The goal is a smaller, focused set that still guards how jobs drain, fail and stay queued.

The suite checks several things about how jobs leave the queue. It checks that stored jobs drain oldest first and then pull the feed. It checks that a server failure keeps the job, that an unreachable platform ends the pass, and that a create reply gives later jobs their server ids. It checks that unsendable jobs do not block others, that in-flight jobs are not handed out twice, that merged changes are re-sent, and that code 300 signs the user out and keeps the job. Next to these core cases sit five more. createIsTakenOffTheQueueAtOnce delays the edit endpoint by 3000 ms and polls for up to 15000 ms. signingInAgainDrainsAgain logs out, adds a job, calls initAfterLogin and expects the path sequence edit, pull, edit, pull. The two start-without-login tests spy on sig_LoginRequired and then sleep 300 ms to show nothing was sent. automaticSynchronisationStartsOnceAfterThePull polls isAutoSynRunning and pins kAutoSynIntervalMs to 600000.

These five are the ones I plan to drop. They lean on fixed sleeps and long delays. Several of them concern sign-in flow and the auto-sync timer rather than the draining itself. The interval check asserts a constant's value, not any behaviour. Keeping the file about drain order and per-job outcomes makes it quicker and easier to read. The same idea applies in the companion suites. There I drop the in-memory volume rename, the unknown-volume rename, the platform outline and unknown-chapter snapshot cases, and the same-name chapter rename. I also drop several HTTP client cases about the userdata header, dropped connections, picture suffixes and download folders.

I could instead shorten the waits or fold these cases into other tests. But shortening timings tends to trade speed for flakiness. Folding would blur what each remaining test pins down. Removing them outright is the simpler choice. Some of the behaviour probably has coverage elsewhere, though I should confirm that before relying on it.

The mechanical side needs care. Each removed function must also leave the private slots list. A slot that is declared but not defined would break the link, because the generated meta-object code refers to it. Also, code300SignsTheUserOutAndKeepsTheJob currently ends just before signingInAgainDrainsAgain begins. When I cut the trailing tests, its closing brace must survive. The file must still end cleanly before runJobDrainTests, which stays as it is. After the cut, QSignalSpy and the direct CUiManager uses in this file may be unused. Their includes still need a look, though code300 may still need the manager.

For the other suites the same rule holds: prune the slot declarations together with the bodies. In the HTTP client suite, helpers such as pngBytes or downloadImage might lose callers. That needs checking so no unused helper is left behind, and so nothing still used is removed by mistake. failedPictureDownloadsStoreNothing stays and probably still uses some of them.

To verify, I rebuild and run each trimmed suite. I want to see that every remaining slot is found and passes, and that no declaration is left without a body. The remaining drain tests should still pin down oldest-first order and the follow-up feed pull. They should still show that a failed or unreachable send leaves the job in place. And they should show that code 300 keeps the job and sends no second edit request after synNow.